The virtual drive always presents a blank disc as an 80-minute CD-R. I want to be able to set the blank disc's capacity with a `sectors=` option, up to the 99:59:74 limit of an MSF address. READ DISC INFORMATION should report that capacity, and a cue sheet whose lead-out lies past it should be refused. This lets burner software's fit checks and refusals be tested against smaller and larger discs.

Right now the drive hardcodes the blank disc's size in two places. READ DISC INFORMATION writes a fixed last possible lead-out of 79:59:74 into bytes 20 to 23. SEND CUE SHEET hands kCdCapacity (359849) to parse_cue_sheet as the limit. To make this configurable, I'll add a capacity_sectors field to Options, where 0 means the default. The drive class gets a small capacity() helper that falls back to kCdCapacity, and both commands use it. That keeps the two places consistent and stops each one from checking the option itself. The lead-out byte is computed by adding kLeadInFrames to turn the LBA into MSF, then splitting it into minutes, seconds and frames.

The upper bound is kMaxCapacity, 449849 (99:59:74), because the minutes must fit the MSF field. The option parser accepts values from 1 to that bound, so sectors=0 should produce the "ignored option" warning. The test should check the leadout bytes for the default, for 10000 (02:15:25), and for 449849. It should also confirm that a cue sheet of capacity+1 fails with 5/26/00 while one of exactly capacity succeeds.